Blur over a sharp synthetic picture goes undetected. A sharp picture whose edges have no ramp reads blur 0 on its clean frames, so it never sets a level to measure blurred frames against. The default profile should flag such blur as a warning. Flat pictures, which have no edges, should still raise nothing.

Today followLevel drops any relative reading below levelFloor(frame) before it reaches the level. That is right for a flat picture, where a near-zero value means there is nothing to measure. For sierpinski-like content, though, the 0 comes from crisp edges, so the blur ladder never gets a level and the blurred span stays silent. I'll let a below-floor value through when the frame's spatial activity is at or above a sharp-detail threshold of 200. The spread of readings justifies that threshold: synthetic sharp patterns sit at 250–750, and real scenes, test cards and titles at 1–155. Lowering the floor for all frames is the alternative, but it would give flat pictures a spurious level.

In the calibration table I add a sierpinski clip blurred between 1 s and 2 s. It should pass overall and carry a blur warning over frames 25 to 50, the span blurred between 1 s and 2 s. I also rewrap the noise entry. The detector tests pin down two cases with blur 9 over frames 40–69: at spatial activity 400 it yields one warning covering those frames, and at activity 5 it yields nothing.